The drive root is a single global: tests set it with SetDriveRoot, and every path helper (the settings file, template bitmap, level folder, drive mapping) reads that shared state. The GDI calls are free functions over one shared handle table. Because of this, two setups cannot exist side by side in one process, and tests depend on setup and teardown resetting globals. The drive and the graphics should each be an object owned by whoever needs them, so that independent instances can coexist and each test reaches its own paths and handles.

Right now these settings tests call SettingsFilePath() with no arguments, and WriteSettings(Windows()) picks the file from that same hidden drive root. The root is whatever was last passed to SetDriveRoot. That is why the drive-root tests clear it again in TearDown. The GDI free functions behave the same way, with one implicit handle table behind LoadImageA, BitmapImage and the rest. The goal is to let a second PlatformServices run on a second table and show that bitmaps from the other table are refused. That cannot work while both the drive and the handles are process-wide.

I am turning the drive into a value. The fixture's services object owns one, and tests reach it through services.Drive(). WriteSettings will take the settings path explicitly rather than look it up. I considered keeping a global default plus optional overrides, but then a forgotten override would quietly fall back to the shared root, and the coupling would stay. Explicit parameters make every caller name the drive it means.

In this file I am replacing each SettingsFilePath() with services.Drive().SettingsFilePath() and passing that path to WriteSettings. The tests keep their meaning. First run leaves an empty file. Writing keeps the bytes after the 36-byte record. Exit records the open window's place. They should pin down that the file the main window reads and writes on exit is the one under the fixture's own drive. Elsewhere, the fixture's dialogs member becomes a value rather than a pointer, and the tile-store builder takes the graphics object and template path as arguments.